When a single chip row in the database has no value for TxFifoSize, RxFifoSize or nFFS_control, loading the chip list fails and no chips appear at all. One bad row should not make every chip unusable. The good chips should still load. The user should still be told which chips were left out, and which empty column caused each one.

Today `RegisterDatabase::chips()` walks the Chip rows and, for columns 3, 4 and 7, throws a `DatabaseError` as soon as any of them is null. That error escapes the loop, so `SPI::Form_Load` catches it, reports it, and ends up with no chips. The flag is read through `flag(query, chipColumns[7], what)`, which is handed the column name and the chip description, probably so it can throw its own error. I want per-row problems to be collected instead of thrown. I will give `chips` a `QStringList& unusable` out-parameter. For each row I record the first null column among 3, 4 and 7, append "The chip X has no value in column Y." and `continue`, so that chip is skipped. Since the null check now covers column 7, I read the flag directly as nonzero. Structural failures, such as a missing table or column, still throw and still yield no chips.

The caller in `Form_Load` has to pass a list and, if the list is non-empty, report the lines joined by "\r\n" through `reportDatabase`. The header comment should say that unusable rows are left out. Tests should pin down both the message and how many chips survive. A database with one null-size chip and one good chip should keep exactly one. Moving `makeDatabase` into the shared test support lets other tests build such databases too.